With --json, the agent's commands (backup, check, restore, ls) should put exactly one JSON document on standard output. Today their ordinary printf progress and summaries also land there, so a script that parses the output gets a mixture and fails. On both Windows and POSIX, all other output should go to standard error, or nowhere under -q.

The commands write their human text straight to stdout with std::printf, for example the listing and the "N files, X stored" line in runList. Passing a flag into every print site would be invasive, and some output is probably printed from places that know nothing of --json. Redirecting descriptor 1 itself catches all of it. So on Windows I flush stdout, keep a copy of fd 1 with _dup, and point fd 1 at a _dup of fd 2 or at "NUL" opened with _open. The destructor flushes and puts the saved descriptor back. writeOriginal writes the final document to the saved descriptor.

Edge cases: if either dup fails I leave fd 1 alone, and writeOriginal falls back to fd 1. Flushing before every switch keeps buffered text on the right side. A single _write is enough here; the POSIX twin loops on partial writes and EINTR. The header declares the class and deletes copying, since a copy would restore the descriptor twice. A test should check that a stray printf made during diversion reaches stderr or nowhere, and that only the document reaches the original stdout.